When a listing breaks off partway, for example because the server kills the reading session, the grid goes quiet about it. It shows whatever rows arrived, the footer count looks like the whole result, and the database's error is never shown. Background reads, reads the view asks for, reading everything, and the reads done while opening or filtering all drop the error. The user should be told once, with the database's message, that the listing is incomplete. The count must no longer pass off the partial result as the full total. This matters because people rely on those counts and rows as complete.

Today the dataset model catches db::DbError in several places and drops it. onActiveChanged fetches a first chunk, or everything when filters are set, inside a try with an empty catch. rebuildFilter does the same. idleFetch and the view-driven fetchMore only stop the idle timer, fetchFor swallows the error, and fetchAll has no try at all. On top of that, totalCount returns fetchedCount whenever allFetched is true. The query's side is changing so that a failed read ends the result: allFetched becomes true while readFailed is set. So a cut-off stream would be counted as if it were the whole result. The user sees rows and a total with nothing to say they are short.

My plan is to route every failure through one handler, onReadError. It stops both idle timers, syncs the rows that did arrive, emits totalChanged so the footer redraws, and then emits a new readFailed signal carrying the message. The grid shows that message with a queued connection. totalCount must also check readFailed before it trusts fetchedCount. Otherwise it falls back to m_knownTotal, so the count is no longer the partial number. I also add readInterrupted() so the footer can tell an interrupted listing apart from a merely unknown total.

The hard part is timing. Reads in onActiveChanged and rebuildFilter run between beginResetModel and endResetModel. The view's fetchMore runs from inside the view's layout. Calling syncRows or emitting signals there would be wrong, so in those spots I queue onReadError with QMetaObject::invokeMethod and Qt::QueuedConnection. idleFetch, fetchAll and fetchFor run outside any reset, so they can call the handler directly. fetchAll returns early on failure because the handler already synced. Since the reset and filter paths now do the same work, I pull them into takeRowsInReset(atLeast). onActiveChanged passes m_fetchChunk. rebuildFilter passes 0, which keeps its old behaviour: it reads everything only when filtered. The filtered loop now also breaks when fetchMore returns 0, as rebuildFilter's did. It uses isFiltered() instead of testing m_filters directly, which I should check is equivalent.

There is a second source of failures: reads the model never started. A command, the navigator, or finishStream reading the rest because another query needs the channel can all hit the error. The query emits readInterrupted(message, callerReports), and callerReports is false while it is finishing a stream. I connect to it in connectQuery. In every case I stop the timers and emit totalChanged so the footer updates. Only when nobody else will report it do I queue onReadError, so the message appears once. When the model's own fetch fails, the query emits this signal with callerReports true and the model's catch reports it. So the user still gets exactly one message per failure.

Edge cases need care. A failure during open is only thrown, with no signal, and the query stays inactive, so readInterrupted() also requires isOpen. Rows that arrived before the error are emitted through rowsFetched, so the row count still grows. When filters are set, the count is the map size, and the grid leaves out the interrupted marker, which seems right because the footer then shows matches, not a total.

For tests I would kill the reading session partway through a streaming listing on a filled table. Then I check that readFailed fires once with the server's text, that totalCount is not the fetched count, that rowCount equals what arrived, and that reopening clears the state. A second case has another query take the channel while the stream fails: the grid should report it once and only once.